MainWindow has grown into one large class. It holds the mode switch, the menu commands, the picture redraws and the link wiring all at once, which makes it hard to read and change. Split those duties into separately owned pieces and update the callers such as the survey wiring so they reach each duty through its owner. Behaviour stays the same.

Right now SurveyWiring touches MainWindow and the live link directly. It assigns the public `link_.scans` pointer in Install and sets it back to nullptr in the destructor. After a frame capture it calls `window_.RedrawPlaybackStrip()` on the window itself. Once the window's redraw steps move into their own drawing object, reached through `window_.Drawing()`, that direct call no longer compiles. The same goes for the other callers: FileSession, ConfigFeatures and PanelInputView all move to `Drawing()`, and the profile-grid toggle moves to `Commands()`.

The link's scans hook probably stops being a bare public member and becomes a setter, `SetScans`, so I switch both the install and the teardown to it. It is probably worth checking whether that setter does more than store the pointer. I could leave forwarding methods on MainWindow to avoid touching callers, but that keeps the oversized surface I want gone. The order of the destructor steps stays as it is. A test should confirm that after the wiring is destroyed the link holds no scans pointer, and that a capture still redraws the playback strip.